The small path-text helpers (joining a folder and a name, splitting off the parent or the last name, trimming trailing backslashes) are written again in several modules, each a little differently. The store-layout code should use one common set, so that all modules treat trailing backslashes and drive roots the same way.

This file defines its own JoinPath, ParentOf and NameOf, and its header declares them. ParentOf returns everything before the last backslash, or an empty string when there is none. IsPartialFolder trims trailing backslashes with a loop that stops at three characters, so "C:\" keeps its slash. Other modules carry near-copies with their own edge rules. I will delete the local definitions and declarations and have the store header pull in the shared path header, so JoinPath (still used for the index folder), ParentOf and NameOf resolve to the common versions. I will replace the trimming loop with WithoutTrailingBackslashes, which the drop rules describe as keeping the backslash on "C:\".

The shared ParentOf and NameOf still need a look. IsPartialFolder compares the parent's length with 2 + 1 + kStoreFolder.size() and checks parent[1] == ':'. So the shared ParentOf must not add a root backslash or a trailing slash here, and it must return empty when there is no backslash. Tests should pin IsPartialFolder for a plain path, for one with several trailing backslashes, for mixed case, for a path one level too deep, and for a bare name. JoinPath should not double a separator.